The window program is gaining a tray icon, an automatic start at login and a first-start path with the language chooser and About box. The shared window test fixture cannot cover any of that. It always writes one fixed settings value, launches straight away and waits for the main window to become active. A run that starts hidden in the tray would fail at that wait. The fixture also cannot say whether a tray is available or see what was asked of the automatic start. Tests need to set up these cases and check what the program did, without touching the real desktop.

Today the fixture's `start` does everything in one go. It writes `Zelmor.reg` from a private `settingsValue()` holding "00010" (English, no tray, no first start) and `Zelmor.dta` from the given friends. It then builds a `gui::WindowEnvironment` from the folder, clock, dialogs, launcher, opener and language. Finally it starts `gui::ZelmoraApp`, activates the main window and asserts `QTest::qWaitForWindowActive`. That suits the ordinary case and nothing else. The environment struct now also wants an `AutoStart`, the executable path the automatic start should launch, and whether the desktop has a notification area. The fixture would not even build without them.

I'll keep `start` as the ordinary path and split its work into three steps tests can call one at a time. `writeSettings` takes any settings value. `writeFriends` writes the database. `launch` builds the environment and starts the app. A tray or first-start test can then write its own settings, for example one that puts the program in the tray, write friends, and launch. I could have given `start` a settings parameter instead. But some tests will want to write no settings file at all, to get a true first start, or to launch again after changing files. Separate steps cover all of these, and `start` stays a three-line composition with the same defaults as today. The `settingsValue` helper then has no reason to exist.

For the automatic start I need a fake that records instead of touching the system. Its `apply` stores the `on` flag in a mutable `std::optional<bool>` and returns `Status::success()`. Because the value is optional, a test can tell "never asked" apart from "asked to turn off", and that difference matters when checking that a plain start leaves the login entry alone. I ignore the path argument in the fake. The fixture passes a fixed path, "/opt/zelmora/bin/zelmora", so the value handed in is known, though nothing checks it yet. I add `trayAvailable` as a plain member, defaulting to true, so a test can set it false before `launch` to mimic a desktop without a notification area.

The activation wait is the part that would break. When the settings say the program lives in the tray, `start()` probably leaves the main window hidden. Waiting for it to become active would then fail or hang. So `launch` activates and waits only when `window().isVisible()`. Visible windows still get activation, which keyboard shortcut tests rely on. Hidden ones are left alone, and the test can look at the tray icon or the reminder message instead.

The `person` helper currently lives in the main-window test file. It builds a friend whose unset dates hold the untouched mask "  /  /    ". Tests of the options dialog, the tray reminder and exports will want friends shaped the same way, so I'll move it into this header as `inline` and delete the copy in that file. Any other test files with their own copy probably need a look too.

The tests should pin down a few things. The default `start` still opens an active main window with English and no tray. A settings value that hides the program leaves the window invisible and `launch` does not assert. Toggling the automatic-start option records true or false in the fake. With `trayAvailable` false, the program does not vanish into a tray that cannot be shown.